The history reader can only open the history file that belongs to an installed program directory. A new command-line history tool also needs to list, export and sum up a history file named directly, such as a copy or a path a user gives. Records from such a file should be read exactly the way the program's own history is.

Right now ScanHistory takes a program path and opens HistoryPath(programPath) itself. It then reads whole records in blocks and hands each one to visit until visit returns false, and it returns a count. If the file cannot be opened it returns 0. The block reading and record decoding are tied to that one derived path, so a caller holding some other file path has no way in short of copying the loop. The history tool's main resolves the file through HistoryPath(access.ProgramPath()) but also wants to accept an explicit file.

I'll move the body into a function that takes the file path directly, and have ScanHistory call it with HistoryPath(programPath). That leaves a single reading loop, and behaviour for current callers does not change. I'll declare it in the header beside ScanHistory. A test should check three things: scanning a copied file by path gives the same records and count as scanning through the program path, a missing file gives 0, and an early false from visit still stops the scan.